Sending a batch of requests in one go costs more than it should. Each request's payload sits in its own stream, and before sending, the client copies every payload again into a fresh frame before appending that to the outgoing bytes. For large batches the extra buffers and copies add up. The batch send should take the payloads as they are, laid end to end, and build the outgoing frames with a single copy of each byte.

Today WEXClientSendFrames takes a vector of TStream pointers, one per request. For each one it calls TakePayload into a scratch frame vector, writes the three header words (message id, second word, payload length) over the first kFrameHeader bytes, and appends the whole frame to frames. So every payload is copied into its own vector and then again into frames. On the caller side, WEXClientTransactMany builds a separate TBuffer for each slot of a batch. I'd rather have the caller build all payloads into one reused TBuffer and record the running data length after each build as an end offset. WEXClientSendFrames then takes that byte pointer and the ends vector, reserves header space for every frame plus the last end, and for each entry appends the header words followed by the slice from the previous end to this one.

The count check now compares secondWords against ends. I have to reject an end smaller than the one before it, because a subtraction would wrap, and I return false without sending. An empty ends vector has no last end, so reserve must treat that case as zero. The lock, the opened check and the closing SendLocked call with false stay as they are. The declaration in the header and the one caller have to change together with this function. A test should check that the bytes sent match header-then-slice for each frame, including frames with an empty payload, and that decreasing ends are refused.